At login the recycle bin page reads both of its lists, houses and clients, even though it sits as a tab behind the house list and nobody is looking at it. Those reads compete with the house and client lists for the database. The bin should be read only when the page is first shown. After that it should behave as it does today, with refreshes keeping the current rows.

Today `applySession` sets masking on each grid and then calls `requestQuery` with `tab.bin.query(session)` for every tab, whether or not the page is visible. The comment says this happens "away from the login" so a large bin does not hold up the window. Even so, the queries are still issued at startup, next to the lists the user actually sees. I want to defer the reads. `applySession` will only mark the lists as pending, and run them right away if `isVisible()`. Otherwise a `showEvent` override runs them once. I could have hooked the tab widget's change signal in the main window. Doing it on the page's own show event keeps the logic inside the page and also covers any other place that embeds it. `refresh()` also has to return early while the lists are pending, or a refresh would query the hidden bin anyway. Its existing early return on an invalid session stays as it is.

The main-window test that checks a deleted record lands in the bin now has to show the bin page first. The new page test should hide the page, then apply a session, load layouts and refresh. It should wait briefly and verify that every grid is not loading and has zero rows. After the page is shown, it should verify that both grids list the expected codes and that the house count label updates.